The arrival notice plays any readable file named by the Sound setting. That includes non-WAV files, huge files and devices such as /dev/zero, which never play properly or cannot be loaded sensibly. Only a real WAV file of at most 16 MB should play. Anything else should fall back to the default sound, and the header documentation should state this rule.

Today PlayArrivalSound checks only that the path is a regular file and is readable before handing it to playFile. A text file named .wav, a WAV header in front of more than 16 MB, or a device path therefore gets loaded instead of falling back to the default sound. I'm moving the decision into a shared isUsableSoundFile. The options form's sound picker can then reject the same files the notice would refuse, so the two can't drift apart. The header comment on PlayArrivalSound has to name that rule: a readable regular WAV file of at most 16 MB, with anything else playing the default.

The tests should pin down several cases. A symlink to a wave file still plays, under the link's own path. A text file with a .wav name, a sparse file just over 16 MB, and /dev/zero each get the default sound. The existing cases must still hold: a missing path and a folder give the default sound, and empty path or sound off play nothing.